After Disconnect succeeds, a cursor whose statement release failed still looks open. The driver manager already freed that statement along with the connection, so the slot holds a dead handle and a later Connect stops on it. Such cursors should be closed on disconnect, keeping their failure report, so the object can connect again.

Today Disconnect tries to release each cursor. If one release fails, it records the failure in that cursor's slot and moves on. Once SQLDisconnect succeeds, it clears connection.InUse and frees the connection and environment handles. A cursor whose release failed keeps InUse at 1 and keeps its statement handle. The driver manager frees every statement of a connection at disconnect, so that handle no longer exists. A later Connect sees an open cursor and stops there. I close those slots right after SQLDisconnect succeeds: reset InUse, ValuesCached and Handle for every slot from 1 to CursorLimit whose InUse is 1. I leave the slot's status alone so the failed-release report survives. I do not try freeing the statement again, since it is already gone.

If SQLDisconnect itself fails, the function returns early, the connection is still live, and the cursor rightly stays open. The Disconnect tests need updating on three points. The cursor is open only when Disconnect fails. The run-time release failure case now ends with the cursor closed. After a failed release and a successful disconnect, connecting again and reusing the same cursor must work. The Connect test that needs a dead handle in a slot has to set that state by hand.